The registry runtime lookup keeps the runtimes it finds and the names of the sources they came from in two separate lists. The legacy "sun" entry may or may not sit at the front of the runtime list, so the two are matched up by an index offset. This is easy to get wrong when sources change, and a mistake would quietly print the wrong runtime next to a source name in the trace. Each found runtime should stay tied to its source, with no change to the trace output, the order or the runtime chosen.

Today `findRegistryRuntime` creates `registered` with one default entry and fills it through `findRegisteredRuntime`. If that fails, it clears the list. Each hit from `registrySources()` is then pushed onto `registered`, and `source.key` goes onto a separate `sources` vector. The trace loop reads `registered[i + (sun ? 1 : 0)]` next to `sources[i]`. That is correct right now, but only because of the offset, and it depends on two pushes always happening together. The runtimeOnly/`jdkRequired()` skip and the find failure are also folded into one condition, which makes the flow harder to read.

I'll keep the sun result in its own `FoundRuntime` and gather today's sources as (key, runtime) pairs, so a source name can't drift away from its runtime. I'll only build `registered` after `findLocatedRuntime`, at the point where it is traced: sun first if it was found, then each source in order. That keeps the order `newestRuntime` sees the same as before, which matters if it breaks ties by position. I could add a source field to `FoundRuntime` instead, but that type is also used by other lookups and by `newestRuntime`, so a local pairing is less intrusive. The structured binding needs C++17, so I should check the build's language standard.

Edge cases a test should pin down: no sun entry, with and without source hits. A runtimeOnly source skipped when a JDK is required. No runtimes found at all. For each case, the trace lines should name the right source beside the right exe and version, and the selected runtime should match the current behaviour.